Drawing whole ellipses in the preview is slower than it needs to be. Every full ellipse, whether drawn as chords or added as world points, recomputes a cosine and a sine for each of its evenly spaced angles, even though those angles are the same for every ellipse. Previews with many ellipses pay for this repeatedly. I want whole-ellipse drawing to stop repeating that trigonometry. The drawn output must stay bit-for-bit identical to today's, because any shift in a pixel coordinate would change rendered previews. Partial arcs and other step sizes must behave exactly as before.

Today `TiltedEllipse::At` takes an angle and computes its cosine and sine itself. `DrawChords` and `AddEllipsePoints` both walk theta as a running sum: start at `first`, add `step` each time, and call `At` at every stop. `DrawChords` makes `kChords` steps, so it visits `kChords + 1` points. For a whole ellipse, `first` is 0 and `step` is `kFiveDegrees`, so every ellipse asks for the same cosines and sines. Only the radius, flatness, tilt and centre change between ellipses, and those are applied after the unit point is known.

My plan is to split `At` so that the affine part takes a cosine and a sine directly. `At` becomes a thin wrapper over that. I then build a lazily initialised static table of cosine/sine pairs with `kChords + 1` entries. The catch is exactness. If I filled the table with cos(i·kFiveDegrees), the angles could differ in the last bit from the running sum the walk makes now, and output would shift. So the table must come from the same running sum: theta starts at 0.0 and `kFiveDegrees` is added after each entry. That gives the very doubles the old loop passed to `std::cos` and `std::sin`, so points from the table match the old points exactly. A shared walker picks the table when the walk matches it and otherwise falls back to the old running-sum loop. Both callers then go through it, which keeps the two paths consistent. `DrawChords` becomes a visitor that skips drawing on the first point. I'd rather do this than add per-ellipse caching or change the angle arithmetic, since either of those risks changing coordinates.

The guard for using the table has to be exact. `step` must equal `kFiveDegrees` exactly, and `count` must be at most `kChords + 1` so indexing stays inside the array. Fewer points are fine, because a shorter walk from 0 is a prefix of the same sum. `first == 0.0` is also true for negative zero. With -0.0, `std::sin` returns -0.0, and that sign could carry into a coordinate. So I also require `!std::signbit(first)` and let a negative-zero start take the fallback. Any other start angle, such as a partial arc, also uses the fallback and is computed as before.

`<array>` needs to be included for the table. The initialiser is a function-local static, so initialisation is thread-safe and happens once. I should still check that nothing else calls `At` with an expectation the split would break, though the wrapper keeps the same arithmetic.

A test should pin down that a whole ellipse's chord endpoints and added world points are bitwise equal to those from an explicit running-sum walk calling `At`, over several radii, flatness values and tilts. It should also cover a start of -0.0, a non-zero start and a different step, checking that these match the plain walk. A count below `kChords + 1` should give the matching prefix.